Abs and Sqr of an Integer variable should behave as the native compiler does. Abs of the lowest Integer should give that same value back, and Sqr of a plain Integer should wrap to 32 bits. Sqr of Integer arithmetic, or of a constant, should keep 64 bits. Today scripts can print different results from the native build.

Right now Abs and Sqr on any integer type go through the generic isInt branch of builtin. That branch picks intT or i64T for the result and probably computes at full 64 bits. The native compiler keeps Integer sums, products and negations at 64 bits until they are stored, which is why the Expr node is getting a wide flag. A bare Integer operand is only 32 bits, though. Its Abs of INT32_MIN stays INT32_MIN, and its square wraps. Constant squares are computed at 64 bits, so they should keep taking the existing path.

So I add a case before the generic branch, limited to Kind::Integer operands that are not wide. For Abs I fold a call that negates only when the value is negative and not INT32_MIN. Folding keeps constants working. For a non-constant Sqr I multiply as uint64_t, so the overflow is well defined, and then narrow to I32. Wide operands and Int64 still fall through unchanged.

Tests should cover Abs(Low(Integer)) through a variable, Sqr of 65536 held in a variable, Sqr of a sum, and a constant Sqr.